Line numbers beyond the range of int get false "Label redefined" warnings. A label is read as atoi would read it and saturates at the limits of int, so any two large numbers that saturate alike are taken as the same line. For example, 99999999999 and 2147483647 collide, and so do 2147483647, 2147483648 and 4294967296. Labels should compare by their real value, whatever their length. Leading zeros and embedded blanks or tabs should still not matter. A label thousands of digits long should cost memory only for its digits.

Today `onLabelDefinition` turns the label text into an int through `watoi`. That reader skips blanks and tabs, takes each unit by its low byte, accepts leading white space and a sign, then reads decimal digits. It clamps the value at `INT_MAX`, or at `-INT_MIN` before negating. A number in `[0, label_bits)` sets a bit in the `labels` bitmap. Anything else goes into `other_labels`, an `unordered_set<int>`. Saturation is therefore the cause: every label of 2147483647 or more lands on one set entry, and the second one is reported as redefined when it is not.

One fix the code suggests is to widen the set to `long long`. That only moves the limit, since a label of twenty or five thousand digits still saturates. Keying the set by the raw text is also wrong: "04294967296" and "4 294 967 296" are the same number and must still meet. I would rather keep the exact reading rules of `watoi` and record what was read, not a value. That record is the sign plus the digit string with leading zeros dropped. Two texts of the same value then give the same string, and the string's length is bounded by the label's own text. So the set holds no more than the labels it was given, and a lookup costs about as much as reading the number.

I plan to pull the parsing out of `watoi` into one reader that returns this sign-and-digits record. The record gets two methods. One gives the saturated int, which `watoi` and the bitmap check both use. The other gives a key for the set. `watoi` then reduces to reading the number and saturating it, with the same results as now. The saturation loop can stop once it reaches the limit. Below the limit, value times ten plus a digit stays well inside long long.

Some edge cases need care. Numbers up to `label_bits` still go to the bitmap through the saturated value, so small labels behave exactly as before. The key must put a minus sign only before a non-empty digit string, so "-0" and "0" agree. "-0" saturates to 0 and takes the bitmap path anyway. Negative labels fall below zero, so they go to the set and compare by their full digits. A text with no digits gives an empty key, the same as zero's digits. It saturates to 0, though, so it goes to the bitmap like before.

Outside this file, the header declaration of `other_labels` becomes an `unordered_set<std::string>`. Its comment should say the set now holds normalized digits that compare by value. Other users of `other_labels` or `watoi` probably need a look, though `watoi`'s behaviour is unchanged.

Tests should pin down several cases. 0, 99999999999, 0, 2147483647 now warn only for the repeated 0. 4294967296, 2147483647 and 2147483648 give no warning at all. 4294967296 matches its forms with a leading zero and with blanks. Twenty-three-digit numbers differing in the last digit stay distinct, while a zero-padded copy matches. 16777216 matches 016777216 at the edge of the bitmap range. A test with a five-thousand-digit label should check that the warnings quote the original text. It should also check that the bitmap stays empty and that the set's keys total exactly their digits.